Ending a skin stroke, or resetting the photo, is slow enough to freeze the editor while it runs. That work is being moved off the main thread so it can finish in the background while the UI keeps responding. The engine's export paths, the per-layer and per-mask renders used for layered documents, the vignette, the final render and the LUT render, must still read a document that includes every stroke made and any reset requested. A finished stroke must never be missing from an export, and no half-applied state may appear in one.

Right now each layer export in this file (renderBaseLayer, renderCleanLayer, renderCleanMask, renderDetailLayer, the lookup masks for redness, whiten, vibrance and decolor, renderLookupMasks, renderLightenDarkenLayer, renderLocalColorLayer, renderAdditiveLayer, renderVignetteLayer) reads straight from the pipe's bands and the color modifier's mask render targets. That works because today a stroke's end is applied synchronously, so those textures are current whenever an export starts.

That assumption stops holding. SkinTool gets runThenApply, which can enqueue the expensive part of ending a stroke on a one-thread WorkQueue and keep the apply step in a pending slot. The engine also gets a resetPending_ state, where the original photo is loaded in steps from workStep. While either one is outstanding, hd1, hd2's source and mask, colorFixMask, whitenMask, saturationMask and brightnessMask can all still hold the previous stroke's state. An export taken at that moment would quietly drop the user's last edit.

The engine gains finishPendingWork. It completes a pending reset by loading the original and calling finishReset, then has the skin tool finish its pending work, waiting on the worker and running the apply. I call it at the top of every public render entry point in this file. I considered calling it only inside the shared helpers renderMaskLayer, renderLookupMask, renderTransformedDetail and renderDocumentStage. But renderBaseLayer, renderLookupMasks and renderVignetteLayer do not all go through one of them, and renderLookupMask is also called with arbitrary masks. Putting the call at the public boundary is clearer, and it runs before the method reads any texture: before maskedBlur renders in renderBaseLayer, and before lutBlender_->render() in the vignette. renderFinal and renderWithLut in the other file get the same treatment, and SessionCapture calls it in its constructor so a stored session holds every stroke.

I have to make sure finishPendingWork is cheap and idempotent when nothing is pending. It only acts when resetPending_ is set or the tool reports pending work, so the repeated calls during a multi-layer export should cost nothing after the first. The order matters: the reset goes first, then the tool. That matches workStep, which handles resetPending_ before it looks at the skin tool. After the apply, the composite is probably stale, but these exports render their own layers from the bands rather than from the composite, so I expect them not to depend on the stepped recombine. That still needs a check for renderDocumentStage's inputs.

Other pieces follow from this. settled() now also returns false while a reset or tool work is pending, and hasPendingWork is exposed so the autosave settled callback holds off until the pending work is applied. The controller polls on a short timer when a step drew nothing. The SkinTool setters and undo also flush first, and canUndo reports true while a stroke is pending.

A test should turn on setWorkInSteps, paint a stroke whose finishing work goes to the worker, and immediately call each of these layer renders without stepping the engine. The output should match the same renders taken with work in steps off. A second case should request a reset and export at once, and expect the reset photo. A third should confirm that calling the exports with nothing pending leaves the results unchanged.